Reading a scene asks the host for its document, and for a large level that document runs to hundreds of megabytes. Today the answer buffer is zero-filled by a full pass over memory before the host writes into it, which costs time and touches every page for nothing. The scene reader should receive the host's answer without that wasted pass, and existing callers that want a plain string should keep working.

Right now SendHostRequest makes two calls to the callback. The first one (Mode 0) fetches AnswerLength. Then it sizes a std::string with assign(length, '\0'), which writes zeros across the whole buffer, and the second call (Mode 1) fills that buffer through answer.data(). The comment says one extra zero byte past the announced length is always there, and std::string provides it. For a document of hundreds of megabytes, that zero-fill is a real pass over memory. I can't switch to an uninitialised buffer, because the terminator and padding still have to be zero. So I'm going to calloc Length + 1 bytes: the system hands over zeroed pages without us touching them, and the trailing zero is still guaranteed. A negative AnswerLength still clamps to 0. If calloc returns null, I throw std::bad_alloc.

The new AskHost returns a THostAnswer. Its Block is owned by a unique_ptr whose deleter is std::free, and Text() gives a view over it. I'll keep SendHostRequest as a thin wrapper that copies Text() into a string, so other callers don't change. The scene reader switches to AskHost, trims answer.Text(), and frees the document early with Block.reset() where it used to swap the string. Error handling stays as it is, including the "Korvel callback returned error code %d" raise. Tests should cover three things: an answer whose length matches AnswerLength, a zero-length answer, and a non-zero status that still raises.